The emulator-driven integration tests for Updater have two problems. When the guest run fails badly, report(run) raises a fatal failure, but the test body keeps going. It then indexes into cases and logs that do not exist, which buries the real error under follow-on noise. The loader checks also compare whole DTCM and OCRAM dumps with EXPECT_EQ on substrings. When they differ, the failure message prints kilobytes of binary. I want these tests to stop right after a fatal report and to fail loader-memory checks with a short, readable message.

Every test in this file builds a run script and calls report(run). It then calls expectCase, run.at(...), run.usbipLog() and reads files under run.dir(). Since report is a helper, a fatal ASSERT inside it only returns from report itself. The test function carries on. If the VM never booted or a case is missing, the later run.at lookups and file reads hit empty or missing data. The output then floods with secondary failures, or worse, where the one message that matters is the one from report. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard gtest way to let a fatal failure in a helper stop the caller. I prefer it to changing report to return a bool, because it leaves report's signature and its other users alone. I'll apply it at all four call sites: the discover/settings test, the non-root/USB event test, the hidraw/fingerprint test and the recover test.

The second issue is the memory-dump comparisons. In the fingerprint test, dtcm and ocram are whole files read from out/flash/imxrom-20000000.bin and imxrom-20200000.bin. EXPECT_EQ(dtcm.substr(0, first.size()), first) prints both operands on mismatch, and those operands are binary loader blocks. The same pattern appears in the recover test for the live loader in DTCM. There is already a readable precedent just above it in the recover test: flash.compare(0x8000, firmware.size(), firmware) == 0 under EXPECT_TRUE with a streamed explanation. I'll follow that style. compare(0, n, block) == 0 checks the same prefix without building a substring, and the streamed text names which region failed: DTCM versus OCRAM, first versus second loader block, live loader.

One edge case matters. If a dump is shorter than the expected block, the old substr(0, n) just yields a shorter string and the equality fails. compare(0, n, block) also clamps the length at the string's end and returns nonzero, so a truncated dump still fails rather than passing. If the file is empty, readFile probably returns an empty string. Position 0 is not past the end, so compare does not throw.

I am deliberately not hex-dumping a diff window. That would be more informative, but it means new helper code. The region name is enough to point someone at the right dump file under out/flash, which they can inspect directly.

Nothing else in this file needs changing. expectCase and the usbip log assertions keep their current form. The tests themselves are the verification. A broken guest run should now produce one fatal failure from report and nothing after it, and a wrong loader image should fail with a one-line message instead of binary output. A good run should still pass as before.